The help button's accessible description says only that it opens the online help page in the web browser. It does not say that this is the maker's page, and it does not say that F1 opens the help that comes with the program. Screen-reader users need that difference spelled out, and the description should state both.

The test's table of accessible names and descriptions pins PushButton11 ("Help: online help") to a description saying it opens the online help page in the browser. Once a form can have a help page of its own that F1 opens, that wording no longer says which page the button leads to. I plan to reword the description so it names the maker's online help and mentions F1 for the program's own help. I am keeping the accessible name as it is, so anything matched by name stays stable. The real description string lives in the form code, probably in a separate file, and has to change in step with this test row.

The test f1OpensTheHelpPage loads a FormFixture with no page of its own, so there F1 falls back to the online page. I am adding a short comment to make that assumption visible. A separate test should probably cover a fixture that does supply its own page.